A side profile currently both stores a calibration and judges an independent verification of it, and the calibration error type carries a verification failure and a stored accuracy value. The verification verdict should have a single owner, in the calibration capture, so that the profile only handles files and the hardware check.

Right now SideProfile::evaluate counts the taps predicted on their own side reliably, inside the support and with confidence ≥ 0.6. SideProfile::verify does the same count but throws CalibrationError::failedVerification unless it passes. That error's message asks for at least 5/6 correct taps and 2/3 on each side, and it keeps a SideVerification payload. CalibrationCapture already judges verification with its own model and keeps its own left and right counts, so the same rule lives in two places. I will remove evaluate and verify from the profile, along with the side_verification.h include. In CalibrationError I will remove the failedVerification kind, its factory and payload, and the now-unused accuracy accessor. poorValidation keeps its message text.

Keeping verify as a thin wrapper over the capture's rule is tempting, but then the profile would still depend on verification types. Any callers of verify, evaluate, verification() or accuracy() still need a look. The profile tests lose the SideVerification case. The pass rule, including its edge cases (one miss passes, a swapped tap, a tap far outside the support), should stay covered by the capture's VerificationVerdicts test.